When driving a vehicle, the camera can end up inside the terrain. The chase camera hangs behind and above the car, and on a steep slope behind the car it sinks into the hillside. The first-person camera can do the same under a ridge that crosses the cab. The player then looks out from inside the ground. The driving camera, in both first person and chase mode, should always stay a minimum height above the ground directly beneath it. Over flat ground the chase view should look the same as it does now.

In PassengerVehicleItem::UpdateRider, the first-person branch places the camera at the body position plus the rotated firstPersonCamOffset. The chase branch blends a target point toward the previous camera position using ChaseBlend. The target sits behind the car and lifts it by sin(pitch) * distance + 4. Neither branch checks the terrain, so any ground rising above that point hides the view.

I plan to clamp the final point, after the blend, just before PlaceCamera, in both branches. One helper will take the point, query services.GroundBelow, and raise y to ground + kCameraClearance when the point is lower than that. I will expose the clearance as a public static constexpr so the test can use it. The main edge case is a camera that has already sunk below the surface. A downward ray from the camera itself would probably miss the ground or hit something deeper. So I start the search a long way above the point, at 1000 units, and ignore a non-finite height. I will also only ever lift the camera, never lower it. That keeps the chase offset unchanged over flat ground.

The test will run several cases through the fixture's ground height function: flat ground in chase and first-person, a steep hill behind the car in chase, and a ridge over the cab in first person. For each case it builds a car, seats a driver as the local player, and runs 60 updates. It then checks that camera y is at least the ground height there plus the clearance, within 1e-3. Over level ground in chase mode, the camera must still sit more than 4 above the body, so the clamp cannot flatten the ordinary view. After each case the driver gets out and the local player is cleared.